Copying caches into another library loses Found marks. When the source says nothing about a cache's found status (null or some other non-Found value), refreshing a cache the target already holds can wipe out the target's Found. The target's Found should stay unless the source also says Found. Where the target is not Found, the source's own value, even null, should go in unchanged.

Today `copyCaches` passes the source row straight to `LibraryManager::refreshCache(nullptr, rec, code)` and counts the result. My reading is that `refreshCache` protects a target Found only when the incoming value is exactly "Not Found", so a null or other value from the source probably overwrites it. I don't want to change `refreshCache` itself, since other callers probably depend on it. So when the source is not Found, I set the record's `foundstatus` to "Not Found" before the call and let the existing rule keep the target's Found. If the column still reads "Not Found" afterwards, I take that to mean the target was not Found. In that case I put the source's raw value back on `rec`. On `Refresh::Done` I also run an update that writes the raw value into `waypoints` by `gcid`, so null reaches the target as null rather than as my substitute. A source Found goes through untouched.

This depends on `refreshCache` reporting the kept Found back through `rec`, and I still need to confirm that. The test should cover two cases. A target Found with a null source stays Found, and a target "Not Found" with a null source ends up null. Both caches count as refreshed. Copying a second time must leave every table unchanged.